Each benchmark program repeats the same setup: it reads a `--dir` option and a `--rounds` option, keeps rounds at 10 or more, and creates a scratch folder in the current directory when no folder is given. These copies can drift apart and make new benchmarks slower to write. I want this setup to live in one place. Each benchmark should state only its own help texts, default round count and scratch-folder prefix, and should behave as it does today.

Today `main` builds a `QCommandLineParser` with a help option, a `dir` option and a `rounds` option that defaults to "200". It clamps the round count with `std::max(10, …toInt())`, so a missing or non-numeric value becomes at least 10. It always creates a `QTemporaryDir` under `QDir::currentPath()` with the prefix `bench-notes-XXXXXX` and uses that folder unless `--dir` is set. The slow-sync benchmark has the same block, with a default of 100 and the prefix `bench-slow`. I'll move this into a shared helper. It takes the app, the two help strings, the default round count and the prefix, and it returns the folder and the rounds together.

The subtle part is lifetime. A helper that creates the temporary directory locally and returns only a path string would delete the folder when it returns. So the returned value has to own the scratch directory and live for all of `main`. Callers can then hold `base` as a reference to its folder. The helper must keep the 10-round floor, the default text and the `--dir` override exactly as they are today. The build setup for each benchmark target probably needs the new header and source added, and that needs checking. A test should pin down four things: the default rounds, clamping to 10 for small or invalid input, that `--dir` wins over the scratch folder, and that the scratch folder still exists while the benchmark writes into it.